The window tests that pick a radio by its port number still drive a real virtual radio that has to be started and answered in real time, so every write or read in them takes as long as it would on a serial line. These tests should use the emulated radio on the simulated clock instead. The user-visible behaviour must stay the same, and the suites should run much faster.

In this file, RadioOnAPort builds a VirtualRadio of band 0 with a fixed serial number and checks that Start() returns nullopt. It lists the radio's device path as an extra port and looks up its COM number, so the windows' settings can choose it by number. Those windows open sessions by port name, with no link of their own, so they reach the real virtual radio over its device. I want them to reach an EmulatedRadio instead. EmulatedRadio has no Start() to call. What routes a window's session to it is an EmulatedSessions object: while it is alive it sets the default session link maker to EmulatedLinkMaker(), and when it is destroyed it clears that setting. The emulated link also has to accept a "COMn" name and turn it into the device path from the port list. That work belongs to the emulated radio code, not this file.

So I give the struct an EmulatedSessions member and declare it before the radio. Members are destroyed in reverse order of declaration, so the radio goes first and the default maker is cleared after it. The sibling tests for the main window and for several radios make the same swap. A test here should check that a window choosing the port by number still writes to and reads back from the emulated radio.